The benchmarks still build their own FILE records and attributes by hand with raw byte offsets and magic flag values. They should use the shared test record builder instead. For that to work, the builder must expose the exact bytes of each attribute it places, so a benchmark can supply them as a log's undo data. The builder should also stop hard-coding the in-use and directory flag bits.

The RecordBuilder test helper sets the record flags with literal 1 and 2 in InUse and Directory. The log-related code elsewhere is moving to named layout constants from ntfs/RecordHeader.h, so I want the builder to use record::kFlagInUse and record::kFlagDirectory from that header. That way the test kit and the parser read the same definitions. InUse(false) must still clear only that bit and leave the directory bit alone, so I keep the masked form with the static_cast to uint16_t.

The rollback benchmark is dropping its hand-written Record and Resident helpers in favour of RecordBuilder. It needs the attribute bytes as undo data for a log record, e.g. the lost $DATA of an extension record. Rebuilding those bytes separately would risk drift, so I add an accessor that returns the i-th stored attribute exactly as Build places it. Using at() makes a bad index throw rather than read past the end. A test should check that this accessor's bytes match the slice of Build's output at that attribute's offset.